The benchmark file carries two near-identical copies of each measurement. The language-switch benchmark and the direct-setter benchmark for the fixed frame each have a growth variant that repeats the whole loop, the post-check and the items-processed arithmetic. Only the frame size differs. The copies can drift apart: a fix to the check, to the loop or to the item count has to be made twice, and the growth figures must stay comparable with the fixed-frame figures. I want each measurement written once and shared by the fixed-size and growth benchmarks. The reported names and results should stay the same.

Right now BM_SwitchFrame and BM_SwitchGrowth each build a TFrameOfForms. Each iteration advances the language round kLanguages and calls SetLanguage on frame.First. At the end, each checks that the last control's hint matches the last value for the current language and calls SkipWithError if not. Each then reports iterations times forms times controls times two as items. BM_AssignThroughSetters and BM_AssignGrowth likewise walk frame.Controls, setting caption and hint from frame.Values, with ClobberMemory after each pass. The only difference inside each pair is the size: kForms and kControls for one, state.range(0) forms and kSmallFormControls for the other.

The cause is that the fixed benchmarks rely on the TFrameOfForms constructor defaults. The growth ones needed other sizes, so their bodies were copied instead of parameterised. I'll pull each body out into a plain function taking the State plus forms and controls: SwitchFrame and AssignThroughSetters. The four registered benchmarks become one-line wrappers that pass their sizes, so the BENCHMARK registrations, their names, Args and microsecond unit stay exactly as they are. The items count then uses the passed forms and controls instead of the constants, which is the same number in each case.

Google Benchmark also offers BENCHMARK_CAPTURE, or Args on a single function, and either could replace the wrappers. I'd rather not use them here. BENCHMARK_CAPTURE changes the reported names to a "function/label" form, which breaks comparison against earlier results. Folding the fixed case into Args would lose the separate name too. Thin wrappers keep the output identical. I'm also dropping the defaults from the TFrameOfForms constructor and removing explicit. With two required ints there's no single-argument conversion to guard against, and forcing every caller to state the size avoids a frame silently taking kForms when a different size was meant.

The edge cases to watch are in the check and the count. The post-loop hint check reads frame.Controls.back() and frame.Values[language].back(). With required sizes that are all positive, these are non-empty, as before. Passing int forms and controls into the multiplication with state.iterations() still promotes to the iteration count's type, as the constants did, so no new overflow appears. The helpers are non-static free functions taking State by reference. That matches how the old benchmarks were declared, and nothing else should need them.

Other places that construct TFrameOfForms with no arguments, if any exist elsewhere in the file, would stop compiling without the defaults. I need to check the rest of the file and give any such call its explicit sizes. The comment above the switch helper should describe it generically, as a frame of forms of controls, and the setter helper gets a short comment of its own.

No unit test covers a benchmark file. The check is to build and run it and confirm three things: the same four benchmark names appear (the growth ones with their 100/400/1600 args), items-per-second numbers are in line with before, and no run reports the "switch did not reach the last form" error. That error is now shared, so a switch that fails to reach the last form is caught on fixed and growth sizes alike.